Each image-processing benchmark program carries its own full copy of the single-operation mode. That is the `--op <operation> <in> <out>` invocation that loads one file, applies one named operation and saves the result. Every copy repeats the argument check, the load and save, the handling of "copy" and unknown operations, the exception reporting and the Google Benchmark startup. The copies can drift apart, and adding a new benchmark program means pasting all of it again. I want that shared behaviour to live in one place, with each program supplying only the operations it knows.

Today this file's `main` does two jobs. When it gets exactly four arguments and the first is `--op`, it calls `RunOperation`. That function builds a `TBitmap`, loads the input through `W(in)` and parses "brightness:%d" or "contrast:%d" to call `AdjustColours` with `amBright` or `amContrastFast`. It treats "copy" as a no-op, and for anything else it prints "unknown operation: ..." and returns 2. It then saves the output and returns 0. `main` catches `Exception` and returns 1. Otherwise it runs the usual benchmark init, report and shutdown sequence. The other benchmark program has the same `main` and the same framing around its resample, rotate and sharpen parsing. Only the middle part actually differs between them.

I will reduce each program's operation code to a pure step, `ApplyOperation(op, bitmap)`, that returns true if it recognised and applied the op and false otherwise. A shared header in the bench directory will own argv handling, load and save, the "copy" case, the unknown-op message and exit codes, exception catching and benchmark startup. I am choosing a callback rather than a macro or a shared base class because the existing functions already split cleanly at the bitmap. Since "copy" leaves the function, the shared code must treat it as a no-op before or instead of the callback, or copy stops working. The includes for `<cstring>`, exceptions and strings move with the code.

A test should pin down that the behaviour is unchanged. That means `--op copy` round-trips the file, an unknown op still gives exit code 2 and the same message, a load failure gives 1, and the brightness and contrast ops produce the same output as before. Without `--op`, the benchmarks should still run normally.